The layout checker finds overlapping controls and controls too low for their text, but not a control that extends past its parent's client area. Such a control is cut off on screen, either as designed or once the window shrinks to its minimum size. The check should report these too, both at the designed size and at the smallest size. Existing callers must keep today's results.

Today faultsOf walks each parent's visible, non-empty children. It reports overlaps between siblings and controls that are too low for a line of text, then recurses into child WinControls. layoutFaults runs this once at the designed bounds and once at the minimum constraints, and keeps only the new findings from the second pass. Nothing compares a child's boundsRect with its parent's clientSize. I will add that comparison as an opt-in flag that defaults to off, so existing callers and tests behave exactly as before. The document conformance test can then switch it on for every sheet. A scroll box is exempt, because it scrolls to whatever lies beyond its client area. Hidden controls are already skipped, since only shown controls are checked.

The test should pin several cases. A nested child that runs below its panel's bottom edge is reported under the panel's name. A child too wide for the form is reported under "Form". A hidden oversized control is not reported. A control that fits at the designed width but not at the minimum width is reported only with the smallest-size prefix. The same control anchored left and right shrinks with the form and stays inside. The too-wide control is outside at both sizes, so it should appear only once.